The batch command's help text says only --port, --baud and --sim-time-scale belong to the batch's own command line. It leaves out --utc and --longitude, so users may not know to give those options on the batch invocation rather than inside the batch file.

The help for the batch entry in the commands table explains that FILE holds one command per line over a single connection. It names --port, --baud and --sim-time-scale as belonging to the batch's own command line. Those look like connection- or session-wide settings that apply to the whole run. --utc and --longitude probably belong to the same group, since they set context that the per-line commands share. Other parts of the project may already treat them that way, and that still needs a look. The help text is now incomplete, so a user could put them on a line in the file and get surprised.

The fix I'm choosing is to add both options to the sentence. The line was already near the width of the other help lines, so I'll wrap it onto a second line and keep the existing indentation style. I won't restructure the help. If there is a test that checks help output, it should expect the new wording.